Event subtype numbers are spread across the runtime as bare literals and file-local constants, so the same "other" event might be spelled 6 in one place and given a private name in another. We want every event type and subtype named once, in one shared place, so the numbers cannot drift apart.

In this file, the setters for Lives and Health raise "other" events with raw numbers. SV_Lives fires subtype 6 when Lives crosses from above zero to zero or below. SV_Health fires subtype 9 when Health does the same. Nothing near those calls says what 6 and 9 mean. Elsewhere, room start and end, animation end, user events, mouse enter and leave, and draw resize each keep their own anonymous-namespace constants. Meanwhile the event type enum lives in the event header. I am moving the types and subtypes into one shared constants header, and the event header will include it, so each file can use the shared names instead of its own copies.

Here that only means swapping 6 for ev_no_more_lives and 9 for ev_no_more_health. The trigger conditions stay exactly as they are: old > 0 and the new value <= 0. The values need to match the old literals, because a wrong number would quietly route the event to a different handler.

A test should set lives, and separately health, from a positive value to zero and check that the no-more-lives and no-more-health events each fire once. It should also check that neither fires when the value was already at or below zero.